Running the shell's test programs leaves a "runtime-<user>" folder behind in the system's temporary folder. Qt creates it because the test environment does not set a runtime directory. The tests are meant to touch nothing outside their own fresh temporary home. Each test run should keep Qt's runtime files inside that home, so that nothing stays on the machine after the run.

The test environment's SetUp makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. It then picks the offscreen platform if none is set and constructs the QGuiApplication. XDG_RUNTIME_DIR is never set, so when Qt needs a runtime location it falls back to creating "runtime-<user>" under the system temp folder. It does not remove that folder afterwards. This goes beyond the file's header comment, which promises only that a test touches none of the real user's configuration.

I'll create a "runtime" subfolder in the temporary home and export XDG_RUNTIME_DIR to it, before the QGuiApplication is constructed. I'll create it explicitly rather than just set the variable, because Qt probably expects the folder to exist and to be owner-only. So I'll pass ReadOwner|WriteOwner|ExeOwner to QDir::mkdir and wrap the call in ASSERT_TRUE, as the existing validity check is. That needs the QDir include. The folder sits inside the QTemporaryDir, so it disappears with it. I'll update the header comment to mention the runtime dir and Qt. A test could check that QStandardPaths' RuntimeLocation resolves under the temporary home and that no runtime-<user> folder appears in the temp folder after a run.